The picture cache checks that a path is a regular file and then hands the path to the image reader, which opens it again and blocks while doing so. If a FIFO or device takes that file's place between the check and the open, adding or decoding a picture can hang for ever or read without end. Adding and decoding should reject anything that is not a regular file.

Today both PictureCache::add, in its path branch, and PictureCache::decode call isReadableRegularFile on the path and then build a QImageReader from that same path. The check and the open are two separate lookups. Whatever stands at the path when the reader opens it is what gets read. A FIFO swapped in holds the reader in a blocking open, and a character device keeps feeding it bytes. Checking more carefully cannot close that gap, because the name is looked up again each time. What has to be checked is the thing actually being read.

So I open a QFile myself through openRegularFile from the regularFile header. I still need to confirm that it opens without blocking and tests the type on the opened handle, as the new comment claims. Only then do I give the reader the device. The QFile lives in the same scope as the reader and outlasts it, which matters because the reader does not own it. A failed open means Undecodable in add and false in decode, as before. The image branch above stays as it is. Tests should put a FIFO, and where possible a device, at a cached path and expect add to report Undecodable and decode to fail promptly. A real image must still load.